The Subpatching tab already handles the container's name and its size override. It gives no way to arrange what sits on the container's face. Input ports and the knobs and sliders that a subpatch exposes only ever take the places the automatic layout gives them. There is also no way to choose whether a control's modulation port shows on the container.

I want three things in the tab. Each Inputs row should have buttons that nudge that port's place by half a cell. A Controls grid should let me pick a control and move it. A toggle should show or hide a control's modulation port. A first nudge must start from where the item appears now, not from zero.

Today the tab, once it takes a container, copies the subpatch id into its state. It then draws the name field, which renames on every keystroke, and the width and height buttons, which step override_width and override_height. Nothing reads or writes a port's container_grid_pos. Nothing touches a knob's or slider's container_x, and nothing touches container_mod_visible. A user who wants a different face has to live with the layout's choice.

The subtle part is the automatic place. An unset position means "wherever the layout puts it". Adding a delta to the raw field would make the first click jump the item far from where it is drawn. So each move first takes the automatic place the layout computes and then applies the step. Size works the same way: an automatic size first takes the kind's default and then grows. I am declaring resizeSubpatchControlBox and setSubpatchControlBox next to the other tab entry points so one routine serves every button. I am not putting the arithmetic into each click handler. Knobs and sliders probably get different automatic places, so the test should cover both and expect different results from the same "<" press.

The Controls grid needs somewhere to remember the picked control. It also needs scroll offsets for the grid and for the modulation ports list. These go in SignalViews as selected_control, controls_scroll and mod_ports_scroll. inspectorFeeds zeroes controls_scroll when a new container is taken, so a long list from the last container does not leave the new one scrolled. The "V" toggle has to flip two things together. One is the visible flag of the container's GUIPort whose index matches container_mod_port_index. The other is the control's container_mod_visible. If only one changes, the container and the control disagree.

For tests, the buttons react during the drawing pass. So I need a helper that points at a UI spot, runs a frame with the left button down and calls drawInspectorPanel inside that frame. The fixture also has to reselect the container after setting subpatch_id and adding the SubpatchEntry, because the tab copies the id only when it takes a container. One test puts an input at order 2, presses the "+" of the first Inputs row and expects container_grid_pos to be 6.5: the automatic place plus half a cell. Another test loops over a knob and a slider. It clicks the first grid cell and checks selected_control, then presses "<" and expects container_x of 1.0 and 1.5. Between cases it moves the control to another subpatch id so the next one takes the first cell. The last test gives the container a hidden port at index 4. It presses "V" twice and checks that both flags turn on and then off, and it clears the ports afterwards.

The click coordinates depend on the tab's layout. If the layout shifts, these tests need new numbers. I'll keep a short comment by each one naming the button it aims at.